The first TLS connection after launch is noticeably slower than the ones that follow, because OpenSSL has to be loaded and the trust store read at that moment. That first fetch should be as quick as the later ones, and the window must still appear without delay.

Today the first connection through the OpenSSL I/O handler pays for loading the library and building the TLS context, trust store included, inside startTls. Later connections reuse that context as long as it still matches the library and the extra CA file. The channel now has prepareTls, which does this work on a background thread and which open() waits on if it has not finished. My part is to decide when the form calls it. Calling it from showEvent or the constructor would compete with the window's first appearance. Instead I override paintEvent, let QWidget::paintEvent run, and queue the call with QTimer::singleShot(0, …). That way it starts only after the first paint has returned.

paintEvent fires repeatedly, so an m_tlsPrepared flag, declared in the header next to m_shownOnce, makes sure it runs once. prepareTls also returns early if a context or a pending future already exists. If the user connects before preparation finishes, open() simply waits. Failures are left for the connection to report as before. A test should check that the window shows before TLS work begins, that prepareTls is triggered once across many paints, and that an early connection still succeeds.